FBX files written by other tools often move a mesh away from its node using "GeometricTranslation", "GeometricRotation" and "GeometricScaling". Our importer ignores these properties, so those meshes are placed in the wrong spot. The geometry needs to pick up this offset, and child nodes must not inherit it, so that scenes from other tools line up the way their authors intended.

Right now localTransform builds a node's transform relative to its parent from its translation, pivots, pre- and post-rotation, rotation (in the node's RotationOrder) and scaling, and nothing more. Any geometric offset on the node is dropped. I'll add a separate geometricTransform that returns translation times Euler rotation times scaling, read from the three Geometric* properties. Missing values default to zero, except scaling, which defaults to one. It has to stay out of localTransform, because children would then inherit it, and FBX applies it only to the attached geometry. For the rotation order I'll use the node's own RotationOrder rather than the fixed rotationOrder(0) that pre- and post-rotation use. A small helper reads it once, and localTransform uses the same helper, so the two can't drift apart.

On the caller side, the scene builder probably needs a per-node geometryTransform equal to the global transform times this one. Meshes should use that, while children keep using globalTransform. The test should use a parent with a geometric translation, a 90° Z rotation and non-uniform scaling. It should check that (1,1,1) is scaled, then rotated, then moved. The parent's and child's global transforms must be unaffected, and for a node without geometric properties, geometryTransform should equal globalTransform.